The allocation-counting test harness replaces only the plain scalar new and the scalar delete forms. Array and nothrow allocations are therefore not counted and are freed through a different allocator family. Under the address sanitizer this can show up as mismatched allocation/deallocation reports. Every non-aligned new/delete form should go through the same counting and the same malloc/free pair.

Right now the file defines only operator new(size_t), which bumps t_allocations when t_counting is set and then calls malloc, plus the plain and sized scalar deletes that call free. Array new/delete and the nothrow variants still fall through to the library defaults. That has two effects. Allocations made through them are missed by the counter, and memory from a replaced form can be released by a default one, or the other way round. The address sanitizer tracks scalar, array and malloc allocations as separate kinds, so such a pairing across families gets reported.

I'm making the nothrow scalar new the single place that counts and calls malloc, keeping the `size ? size : 1` guard. Throwing new calls it and throws bad_alloc on null. The array forms forward to the scalar ones, so counting cannot drift apart. Every delete variant, including the nothrow and sized array ones, just calls free. I'm leaving the aligned forms alone. The existing pragma stays, and its comment is widened to cover all the pairs. A test should check that new[] and nothrow new both increment the count and that sanitizer runs stay clean.